The header picks its 32-bit layout only on Windows or i386, so other 32-bit targets such as wasm32 or 32-bit ARM Linux wrongly get the 64-bit layout. The choice should follow the real pointer width. The timestamp documentation should also state the wrap-around behaviour.

KV_32BIT is now set when _WIN32 or __i386__ is defined. That mixes up two things: 64-bit Windows also defines _WIN32, so it gets the 32-bit layout. Meanwhile wasm32 and non-x86 32-bit Linux define neither macro and fall through to the 64-bit one. What the layout really depends on is pointer width, since timestamps ride in a pointer argument. So I'll key the test on INTPTR_MAX == INT32_MAX. That is exact on every target and needs no list of platforms. It does need the INTPTR_MAX/INT32_MAX macros, so I have to check whether the header already includes cstdint; only cstddef is visible near the top. I also need to check whether any code relies on Win64 being treated as 32-bit, because Win64 now switches to the 64-bit layout.

The timestamp comment says the module "never interprets" timestamps, but it does compare them. I'll spell out that they wrap, and that comparison must use the wrapped difference, never a raw less-than. A test should check KV_32BIT against sizeof(void*) on each build target. It should also compare two timestamps that straddle the INT32_MAX wrap.